Every file the tool formats starts rustfmt afresh, so a large run pays rustfmt's start-up cost once per source text. That cost dominates when there are many small files. We want rustfmt runs to avoid paying it each time, with output byte-for-byte identical to a plain start. When the faster way can't be used, or fails partway, the run must quietly fall back to plain starts rather than fail or give a different result. The stats file should also record how each rustfmt run was made, so benchmarks and tests can see what happened.

Today Rustfmt is a thin counter around run_rustfmt. Its prepare() ignores the edition and max width, format() starts rustfmt afresh, and counts() reports only the plain count. The per-file start-up of rustfmt is the cost to remove. The project already has a fork server in util/fork_server.h, and the child-running code is gaining start_served(), which fails with Stage::server when a server can't take a run, while finish() fails the same way when the server loses one. So the pieces exist. What's missing is a Rustfmt that owns servers and decides when to use them.

A server runs one program with fixed arguments, so I keep one per argument list. The arguments depend on edition and max width, so I key a map by that list. The map sits behind a mutex because format() is called from worker threads. prepare() runs on the run thread, which outlives the servers. That makes it the natural place to start a server lazily and to decide once whether rustfmt on PATH is an ELF executable that can be served; that answer is cached in elf_, touched only by that thread. Fork serving also stays off unless the constructor is told to use it, since the caller passes environment.fork_server. I considered making a single server generic over arguments, but that would push argument passing into the server protocol. Per-argument servers keep the protocol as it is.

The edge cases all have to end in a plain start. A server may fail to start, which leaves the optional empty. It may not be ready in time, or it may break mid-run. In each case the server is marked given_up atomically, dropped_ is counted, and that run and every later run for those arguments go through run_rustfmt. Results then never depend on whether serving worked. A served run that loses its child must not be reported as a rustfmt failure. Stage::server is exactly the signal to retry plainly. Cancellation should still go through the cancel_fd in both paths. Destruction has to tear the servers down, so the destructor is declared and copying is deleted.

Beyond this class, the stats writer gains rustfmt_served, servers and servers_dropped lines, and the run constructs Rustfmt with the environment flag. Tests should check that served output equals plain output for the same input and arguments. They should check that distinct edition/width pairs start distinct servers. They should also check that a server killed or never ready is dropped and counted, with later runs counted as plain.